When I run `brindlecast key new phone`, all I get is the key. Nothing tells me how to use it on the phone, or that the server must listen beyond this machine. I want short guidance: the address to open with the key in it, how to type the key in instead, and how to start the server so other devices can reach it.

Right now `key new` prints a single line, "phone: bc-" plus 32 hex digits, on stdout, and then stops. I want to keep stdout exactly like that so anything that reads the key from it still works. The guidance goes to stderr. It gives an indented address of the form http://host:port/#k=key, with the key in the fragment and the port taken from the settings rather than fixed in code. After that comes a line saying the key can be typed into the "Access key" form. Last is a reminder that `brindlecast serve --host 0.0.0.0` is needed to be reached from another device.

The host part probably depends on the machine, so the test should match any non-space host and pin only the port and the fragment. A fresh home should give 7542. The test gets the key from the fixed offset after "phone: ", which holds only for that short name. It should check the exact address line with the key and both hints, and leave the stdout format check as it is.